The fCompBynF window recolours its labels and the read-only line by hand in several places. Each spot has its own small palette helper or inline block, and they differ slightly: one skips the update when the colour already matches, the others don't. I want one shared way to set a widget's text colour, so the window behaves consistently and is easier to maintain.

Right now the layout-building code has a file-local setTextColor that takes any QWidget and always writes QPalette::WindowText. The line frame lnOnlyRead repeats the same palette dance inline. The display code has its own setTextColor that takes only a QLabel and returns early if the colour is already set. The delete handlers have a setBlack that hard-codes GridColors::black(). That is four copies of one idea with slightly different behaviour, three of them in anonymous namespaces. The duplication exists only because nothing shared offers the operation.

GridColors already supplies darkRed() and black() to every one of these call sites, so I'm adding a setTextColor(QWidget*, const QColor&) next to them. It has to take QWidget and not QLabel, because lnOnlyRead is a QFrame. I'll keep the early return when the colour is unchanged; that is harmless for the other callers. Then I drop the local helpers and the inline block and point each caller at it. A test should check that WindowText on a label and on a frame ends up as the requested colour. It should also cover toggling between lbFile1 and lbFile2, where the highlighted file is dark red and the other is black.